The tests have two separate ways to run a private Xvfb server and send it keys. One Xvfb helper serves the volume-key test and the program-level test and works in Qt strings. The key grabber test has its own copy: it spawns Xvfb with -displayfd and calls xdotool after swapping DISPLAY by hand. The two copies can drift apart, and fixes to one don't reach the other. Every X11 test should use one shared helper that lives with the other test support code, and the change should not alter what the tests check.

Right now the volume-key test includes a local "Xvfb.h" and uses test::Xvfb through Qt types. display() returns a QString, which the test turns into a QByteArray so it can pass constData() to X11KeyGrabber::connect. key() takes one string, such as "XF86AudioRaiseVolume" or "alt+shift+XF86AudioLowerVolume". The key grabber test has a second Xvfb class. It spawns Xvfb with posix_spawnp, reads the display number back through a pipe, and has a type() helper that saves DISPLAY, sets it, runs xdotool through ChildProcess, and then restores it. Two implementations of the same fixture is the whole problem.

I'm folding everything into one test::Xvfb under support/, next to ChildProcess and TempDirectory. Its interface should be plain std::string rather than Qt, because the key grabber test has no Qt in it and should not pull Qt in just to start a server. So display() returns a std::string that is empty when the server is not running. key() takes a list of key names, which is the form the key grabber test's type() already passes, so that helper becomes one line. xdotool() takes and returns std::strings, and the Qt-based callers convert at their edges.

In this file the change is small. The include moves to "support/Xvfb.h". display becomes a const std::string& bound to x.display(), and the two connect calls pass display.c_str(). Each single key turns into a one-element list, for example x.key({"Num_Lock"}). Holding a reference is fine because x outlives every use in the test. The program-level test wraps display() in QString::fromStdString for DISPLAY and converts xdotool's output, using value_or("") so that a failed search still returns nullopt. The key grabber suite now calls start() only when test::Xvfb::available() is true, and it skips when display() is empty. That keeps the old behaviour of skipping when Xvfb cannot be started. I still need to check that the shared helper keeps DISPLAY out of the parent process when it runs xdotool, as the old type() did by restoring the variable.

The assertions stay the same. The raise step still lands on 0.5625, the fine lower step on 0.546875, mute still arrives with Num Lock on, presses still count 3 with no releases, and a second grabber is still refused while we hold the keys. Those values pin the refactor: if the tests pass unchanged on the shared helper, the merge is right. The GTEST_SKIP path still has to fire cleanly when Xvfb or xdotool is missing.